The tips manager writes its keys into the "tips" section through the global ConfigData. That means it has to be built after the global is set, and it quietly skips writing when the global is null. Have it write into a configuration store it is given, so it no longer relies on a global's lifetime and ordering.

Today tWebWinManager's constructor calls SaveTipState, and its destructor writes "tip_index". Both go through the ConfigData pointer and return silently when it is null. That is why CreateConfig has to assign ConfigData before it builds FTips, and why tConfigData's destructor comment has to explain that ConfigData still points at the store. I want the manager to take an IniFile& in an explicit constructor and keep it as FConfig. A forward declaration in the header is enough.

I prefer a reference over passing a nullable pointer because the null checks then go away, and the store, which owns FTips and resets it first in its destructor, clearly outlives the manager. CreateConfig can then build the manager from *store before it publishes the global. It can also return the store.

The same cleanup moves MakerHost to const IniFile&, and the panel, FAQ and dosbox helpers now take the config explicitly. Their callers probably still need a look. A test should build a manager over an IniFile and check that "nr_tips", "tiplist" and the final "tip_index" appear in section "tips".